Escaping a name and measuring its display width both run a full per-character decode, even for ordinary printable ASCII names, which are the common case. Names like that should come back unchanged from escaping, with a width equal to their byte count, without paying for decoding.

Right now `escape` reserves an output string and walks the input position by position, decoding each character before deciding how to write it. `displayWidth` walks the text the same way, decoding a `char32_t` per step and adding up widths. Most names are plain printable ASCII, where the loop does nothing useful: every byte stands for itself and takes one column. I want a fast scan first. If every byte is in 0x20 through 0x7E, `escape` returns the input copied as is, and `displayWidth` returns `text.size()`. Otherwise both fall through to the existing loops.

The catch is backslash. When `backslashToo` is set, `escape` must still escape it, so the check has to reject '\\' in that mode. `displayWidth` passes false, because a backslash is one column wide. Control bytes, DEL and anything from 0x80 up fail the scan and take the slow path. Empty text passes and gives an empty string and width 0. Tests should check that pure ASCII comes back unchanged, that a backslash is still escaped when `backslashToo` is true and kept as is when it is false, that DEL and high bytes are still escaped, and that widths for ASCII match the byte count. `escapeUnambiguously` probably goes through `escape`, so it is worth a check too. The check probably needs `<algorithm>` included.